Reminder alarm moments built from a stored date and time of day depend on the machine's time zone. On days when clocks spring forward, a time like 02:15 falls in a skipped hour. On days when they fall back, 01:30 happens twice. In either case the alarm text can come out wrong or missing. Alarms should name exactly the wall-clock time the user entered, in every zone and on every day of the year.

Today, FromSerialSeconds, ReadMoment and OccurrenceStart each build a plain QDateTime(date, time), which is local time. Qt resolves a local time in a skipped DST hour by shifting or invalidating it. A repeated hour can also resolve to either of its two instants. So AlarmText and SerialSeconds can drift from what the user typed, depending on the zone the process runs in. ReadMoment and OccurrenceStart also check validity by hand with a ternary on time.isValid().

I want every moment here to be a wall-clock value with no DST at all. The clock module is gaining a WallClock(date, time) that builds the QDateTime in UTC and returns an invalid QDateTime when either part is invalid. I can route all three constructions through it and drop the hand-written validity checks, because WallClock already returns {} for a bad time. Now() also passes through WallClock, so comparisons against now stay in the same time spec. I considered using Qt::LocalTime with a fix-up for DST gaps, but that only moves the ambiguity elsewhere. UTC is the simplest spec that has no gaps.

Other places that build moments need the same treatment, such as the snooze path that truncates seconds. Otherwise equality and arithmetic would mix local and UTC values. The tests need updating to compare against WallClock values, including the month-end AddMinutes case. They should also pin down that 02:15 and 01:30 round-trip unchanged on DST transition days in New York, Berlin, Lord Howe and UTC. Invalid inputs like "25:00:00" must still yield an invalid moment.